An FTP upload over TLS whose local file stops being readable partway through can crash the client. The same risk applies when a transfer starts right after the TLS handshake and the local file fails at once. The failure ends the data connection while Qt is still inside its own TLS sending or handshake code, which then uses state that has already been freed. The client should instead report the local failure once, close the transfer cleanly, and leave the session usable for the next listing or download.

Today Event_SendComplete calls inEngine directly, and from there sendNextBlock refills the upload once the queue drops below half of uploadWindow(). Event_Encrypted likewise goes straight into startWhenReady. Over TLS, Qt emits these signals from inside its own sending or handshake work and keeps using its TLS state after the signal returns. If sendNextBlock hits an unreadable file at that moment, it fails with Fault::Local and the connection ends. That frees the TLS state underneath Qt, and the client crashes.

My plan is to do that work only after Qt has returned to the event loop. When mode() is not UnencryptedMode, Event_SendComplete will post a queued call to a new sendQueued. A mSendQueued flag will coalesce repeated signals into one pending refill, the same way mReadQueued already handles reads. The refill body moves into refillUpload, so the unencrypted path and the queued path share one set of checks: upload, sending, not done, not failed, and under the window. Plain sockets keep the direct call because nothing of Qt's runs after the signal there, and deferring would only add latency. Event_Encrypted will always defer startWhenReady through a queued lambda, and it keeps setting mSecured synchronously. Since refillUpload re-checks mFailed and mSending, a refill that arrives after a failure or teardown does nothing. I should still check that a queued call cannot outlive the socket; the QObject context should cover that.

A test should run an upload in TLS mode whose local file becomes unreadable around 8 MiB in. It should assert no crash, a single "Cannot read local file" error, and a successful listing and download afterwards on the same session. The same checks should cover plain mode and both servers.